Queries written as `SELECT ... FROM ::fn_listextendedproperty(...)` or `FROM ::fn_helpcollations()` fail to parse today. Older T-SQL scripts and tools use this double-colon form for the server's built-in table-valued functions. The parser should accept it, and such queries should return rows instead of a syntax error.

In ParseTableSource, once a parenthesized source has been ruled out, the parser goes straight to ParseTableName. A leading `::` is not a name, so the whole FROM item fails. I will take `::` first with AcceptOp. The bare name that follows goes into a fresh ObjectName, and a `(` must come next, or the item fails. I set a new system_function flag on FromItem, and OpenTableFunction sends those items to a separate OpenSystemTableFunction. That function handles fn_listextendedproperty and fn_helpcollations and raises 208 for any other name. These functions are not objects in any database, so they cannot go through the usual DatabaseOf lookup.

There is one catch. The existing check that tells `name(args)` apart from `name (NOLOCK)` uses StartsTableHints. After `::` a paren can only start an argument list, so I skip the hint check when system_function is set. Tests should cover both functions, `::` followed by a name with no parens (a parse error), an unknown `::` name (208), and plain `t (NOLOCK)` still being read as a hint.